The controls can't be compiled together in one translation unit, for example in a unity or jumbo build. Each control file defines its paint routine and its registration flag under the same names inside an anonymous namespace, so merged sources clash. The progress control and the other controls should build that way, and each should still register its window class.

The progress control defines Paint(HWND, ProgressState&) and kRegistered in an anonymous namespace inside mirt_ui. The button, tooltip, spin, treeview, static, edit and listbox controls do the same. Compiled apart, that is fine. Once several files land in one translation unit, kRegistered is a redefinition. The Paint functions differ only in their state type, so they become overloads. Passing the bare name Paint to PaintedControlMessage, which probably deduces the state type from that argument, then becomes ambiguous. The duplicated StyleOf helpers in the spin, tree, edit and listbox files have the same problem. Those files drop their copies, which suggests a shared definition now lives elsewhere. I still need to check where it comes from.

I'm giving each symbol a control-specific name in every file. I could wrap each file in its own named namespace or leave these files out of the merged build, but renaming is the smallest change and keeps the anonymous namespaces. For this file, both the definition and the argument to PaintedControlMessage have to change. A check should build all control sources as one unit and confirm that AddSystemClass still runs for RegisterProgress.